ActionList and SpellList each carry their own copy of the same tag-keyed owning map. The get, insert, clear and size code and the duplicate check during load are written twice. Any fix or behaviour change has to be made in both places, and the copies can drift apart. Both lists should keep their current public behaviour but share a single implementation.

Right now ActionList keeps a std::map<std::string, Action*, std::less<>> that owns raw pointers. Its get returns null for an empty or unknown tag, and its insert uses try_emplace and rejects null. clear deletes every entry, and the destructor calls clear. SpellList is the same code with Spell in place of Action. Each load also reaches into the map directly with find to report a repeated tag by the earlier record's name. I'm moving all of this into a templated base, TaggedRecords<T>, in game/data/tagged_records.h, and both lists will inherit from it. I prefer a shared base over making one list a member of the other, or over a macro, because the existing callers of get, insert, clear, size and actions()/spells() can keep working with no changes.

The base has to own the records and delete them, so the destructors can be defaulted. It should also be non-copyable, which is why the explicit deleted copy members can go. It has to expose find, records() and a Map alias. Tests should check that get returns null for empty, null and unknown tags, that insert refuses duplicates and null, that iteration is in byte-wise tag order, and that a repeated tag in load still produces the message naming the earlier record.